The phrase check record that lets a restart skip rebuilding the pinyin index is trusted too readily. A damaged or crafted record whose hashes were made to match its contents can still change search answers. Any such record should cost only a full load. The wanted guarantee is that search results are never affected by it.

Today FindPhraseCheckRecord reads the record from the user folder, then from the shipped one, and checks afterwards that record->text matches the phrase text stamp. The reader does not know what the record claims to describe until after it has parsed everything. The record format is moving to version 2, with hashes over the key starts, the unlisted list and the header, and the bucket tables are dropped. So the stamp check belongs inside ReadPhraseCheckRecord. I pass the expected text stamp in, and the reader rejects a record for other texts early. That includes a record claiming a different text size. Rejecting on size probably also bounds the key and unlisted counts against what texts of that size can hold, since kLeastPhraseBytes is 2.

AdoptPhraseText now has to keep load.stamp in m_phraseTextOnDisk. That way later saves and record writes know which texts are on disk. The test helper changes to the three-argument call. The damage test tries each change twice: once as plain damage and once as a forgery resealed with SealPhraseCheckRecord. A wrong version, a wrong width, another text size, and key counts past the index must each fall back to a full load with identical answers.